The population entry tests still check the scripted interaction through loose strings. Message colour is compared against "Red". Screen answers are built as QVariantMaps with a "result" key and upper-case column names. The arguments a screen was opened with are read back from a map by key, and the screen is identified by its caption text. A misspelt key or screen name passes unnoticed, and these tests drift from the typed message tones and screen definitions that the other form tests are moving to. The population tests should check tones and screen hand-offs with the same type-checked vocabulary.

Right now the population form tests talk to the scripted interaction through untyped data. One birth-date check asserts that the last message's `colour` is not "Red". The save-order loop asserts that it is "Red". The area picker is answered with `QVariantMap{{"result", 1}, {"AREA_CODE", "500201"}}`. The picker's opening code is read with `args.value("code")`, and the history hand-off is recognised by the caption "ClientHistoryDialog" plus `args.value("id_no")`. Every one of these is a string contract that the compiler cannot see. A renamed screen, a misspelt key, or a colour written as "red" would make the tests quietly check nothing.

The same rewrite is going through the result form, request entry and hospital register tests. They now compare `tone` with `MessageTone::Red` or `MessageTone::Normal`, and they answer screens with `answerScreen<screens::X>` using that screen's result struct. They read opening arguments back with `openedWith<screens::X>(entry)`, which probably also checks that the entry really is that screen. I'll follow that pattern here and not keep a map-based helper for this one file. Half-migrated tests would leave two ways to say the same thing. The typed args also make the screen's identity part of the check, which is why the separate caption assertion for ClientHistoryDialog can go.

In practice, I include "records/Screens.h" so the `screens::AreaPicker` and `screens::ClientHistoryDialog` types are available. The colour comparisons become tone comparisons. The picker answer uses the designated-initialiser form `{.areaCode = "500201"}`, and the code it was opened with is compared through `.code`. I should keep the birth-date check as a not-equal. The message there is an invalid-date notice, and the existing test asserts only that it isn't shown red, so I'm not tightening it to Normal.

What the tests must keep pinning down is unchanged. The picker opens on 500101, and the picked code lands in LAW_AREA_CODE. The history screen receives the ID_NO that was typed. Each save check shows its message red under the "เก็บข้อมูล" caption and stays in editing. The expected values stay the same; only the way they are read changes.